Running the code formatter over the encoding tests makes them hard to read. Every byte sequence that has to be written as adjacent string literals, such as a UTF-8 byte-order mark followed by "abc", gets broken over several lines, so one test value no longer reads as one value. Short tables of cases and characters are also stretched to one entry per line. I want these tests laid out by hand, with each case on a line, and I want formatting runs to leave that layout alone. Nothing the tests check should change.

In this file many test inputs are byte strings built from adjacent literals. Examples are "\xEF\xBB\xBF" "abc" in the detection cases, "\x84" "cytat…" in the Windows-1250 decoding check, and the BOM plus broken-UTF-8 input in the line-and-column cases. They have to be split that way. A C++ hex escape takes every hex digit that follows it, so "\xBFabc" or "\x82b" would be read as one oversized escape rather than a byte followed by letters. The formatter respects the split but then puts each piece on its own line inside the PrzypadekKodowania and PrzypadekMiejscaBajtu initialisers. The value ends up spread over three or four lines next to its name and expected result, and it is hard to see which bytes make up the input.

One option is to rewrite the literals so they need no split, for instance with octal escapes, which stop after three digits. I reject that, because the hex bytes are what a reader checks against the UTF-8 and CP1250 tables. Another option is to wrap each affected statement in its own off/on pair. The split literals are spread through the whole file, though, and the other tables also read better by hand, so I turn the formatter off at the top. I add a short comment there saying why, so nobody removes it as noise. Changing the project-wide formatter settings would be the wrong tool, since only a few files have this problem.

With the formatter off, I also choose the layout of the rest by hand. The decoding-case and byte-position cases go one per line, each with its full input. The list of sequences in SekwencjaWKazdymMiejscuDlugiegoTekstu is packed two to a line. The if/else chain in PoprawneUtf8 becomes one branch per line, so the lead-byte ranges (0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF4, 0xF1–0xF3) line up as a table. The character list in Utf8LosoweTeksty is packed into three lines, and the sequence list in Utf8SekwencjaWKazdymMiejscu is packed into six, keeping its three comment groups (valid, broken leads and continuations, broken surrogates and overlong forms). Where a line now runs long, I wrap it by hand: the NaUtf8 replacement-character expectation, the dalsze array, the DekodujCp1250ZaOdczytem call and the nested ternary in Cp1250LosoweTeksty.

The edge to watch is that no literal changes value. Adjacent literals are joined at compile time whatever the whitespace between them, so moving "\xEF\xBB\xBF" and "a\x80\x80\xE2\x82" and "b,x" onto one line gives the same bytes. I still need to check each joined case and make sure no split has been merged into a single literal by accident. The byte offsets and expected columns, such as 3, 10 and column 8 for the broken UTF-8 case, depend on the exact bytes. The order of entries in znaki also has to stay the same, because the discrete_distribution weights are matched to it by position.

Other files need the same treatment. The CSV-line test file has the same kind of split literals ("q,\xEF\xBB\xBF" "a,b,c,d,1", "q,\x01" "a,…") and gets the same header comment. The file with the quiz word tables and the Polish-letter-to-CP1250 table only needs the formatter off around those tables, with it switched back on afterwards. I should look for any other test with split hex literals.

No behaviour changes, so the existing tests are the check. Every parameterised case should keep its name and pass as before. Running the formatter on the file afterwards should leave it byte-for-byte unchanged.